The copy estimate undercounts sparse source files when the destination does not keep holes, such as an exFAT stick. There the file takes its full length, but the estimate counts only the data actually stored. The estimate should count a sparse file's full length on destinations that fill holes in. Otherwise it understates the space needed.

Today estimateFile asks qvu::FileSize for the source's size and hands that to estimateSums_->addFile. The new test expects the dbCopySum for an 8 MiB truncated file to be the cluster-rounded allocated size on an ordinary folder. I infer that the size used is the allocated bytes, not the length. That figure is right where the destination keeps holes. It is wrong on FAT or exFAT, where the copy writes every zero. Whether the destination keeps holes depends on the destination, so I decide it once in btnEst_Click with keepsHoles(root) and store it in a new member dstKeepsHoles_, defaulting to true. Probing the volume for every file would be wasteful.

estimateFile then calls bytesToCopy(pSrc, dstKeepsHoles_), which returns an optional. An empty result keeps the old early return, also taken when no estimate is running. I still need to check that keepsHoles and bytesToCopy exist with these meanings. The test should pin both cases: st_blocks*512, rounded to clusters, on the test folder, and the full length rounded to the stick's f_frsize on a FUSE exFAT volume. The test skips when the volume cannot be mounted.